Several panel test files each build their own fixture on top of the editor rig, and they all repeat the same work. Each one puts a module at display position 0 and empties the other slots, then redraws and ticks. Each has its own way of finding the control bound to a slot parameter, dragging a knob, clicking a control's centre, setting a parameter and running engine ticks. The copies have drifted apart in their details. The filter-panel tests should instead rely on the common panel fixture the other panel tests now use, keeping only what is specific to filters, with unchanged test behaviour.

Today FilterRig derives from EditorRig and does everything in its own constructor. It opens the editor, takes the slot shown at display position 0 with slotAt(0), and calls replaceModule for all 18 slots so that only that slot holds the given id and the rest hold 0. Then it calls RedrawParamControls and ticks the graphics. It stores the slot in a member and works out parameter indices as 16 * slot + p in several places: in the control listing, in bound(), and in value(). Its bound() walks the controls after firstModuleControl and returns the first one whose ParamIdx matches. Its drag() presses the mouse at the knob's horizontal centre and 14 pixels below its top, moves by dy, and releases, with the left button held. It also declares the panel origin constants kX and kY locally.

The BBD delay, sequencer and lamp test fixtures carry near-identical copies of this setup and of helpers for setting parameters, reading special controls and running ticks. The shared panel fixture now supplies these. It builds a rig from a module id plus a master flag, or from a list of ids. It also provides base() for a slot's first parameter index, boundTo(p) and boundTo(p, position), drag(x, y, dy), clickCentre, ticks, atTickRate, lit and module. So I move FilterRig onto it too and inherit its constructors with a using-declaration.

The filter panel is not a master module. FilterRig's constructor took only an id and passed false for master, and it never called updateInstances. The shared constructor with a single id presumably defaults to a non-master slot. I still need to confirm that it behaves the same for voice modules, because the test reaches the filter through voices[0].modules[r.slot]. That also means the fixture must still expose slot, which it probably now gets from the shared fixture. The kX and kY constants go away here, and the listing code still uses them, so they presumably now live in the shared header. That needs a check. Any extra updateInstances call in the shared constructor should be harmless for a voice module, but I will confirm it.

I rename drag(p, dy) to dragKnob. The base fixture already has a drag that takes pixel coordinates, and a same-named member in the derived struct would hide it. dragKnob keeps the same geometry: it locates the control with boundTo(p), takes the rectangle's horizontal centre and a point 14 pixels below the top, and hands those to the base drag with the same dy. I drop bound() for boundTo(). One thing to verify is that boundTo searches the same way. The old search started after the background control, and if the shared one scans every control, a stray earlier control bound to the same index could be picked. For a slot's parameters that seems unlikely. value() stays, expressed with base().

In the tests the call sites change from r.drag to r.dragKnob and from r.bound to r.boundTo. The explicit 16 * r.slot + p becomes r.base() + p. The expectations stay as they are. Dragged knobs must still change their parameter, and moving between compatible filters must keep all parameters from 1 to 14. Each rebound knob must show its parameter's normalized value. Dragging the cutoff up must raise cutoffPitch on K35, and dragging feedback up must raise it on the comb.

These tests themselves pin the refactor down: if the shared rig builds the slot differently or the drag point moves, the value assertions fail. There is nothing new to test. The other panel suites switching to the same fixture give broader coverage of the shared helpers.